The demography command can fit a mortality model to a case folder and save it under a name, and a case's HAZARDFUNC is supposed to be able to name such a folder model so that analysis uses it as its prior. Nothing checks this whole path: that the saved file says where the model came from, that analysis picks the model up by name regardless of case, that the trace reports the parameters used, and that a name the folder does not define is still refused. The saved numbers should also be written in their shortest exact form, not with seventeen digits of noise.

The existing demography command tests cover refusals and printed estimates, but none covers --save. SaveMortalityModel writes a note line of the form "# NAME: note" followed by the model's line, and it replaces an earlier entry of the same name, matching the name without regard to case. What none of the tests show is that such a saved model becomes a prior that the analyze command resolves through HAZARDFUNC. Number currently formats with "%.17g". That makes saved parameters long and noisy even when a shorter text reads back as the same double. I will switch it to std::to_chars, which gives the shortest text that round-trips, so the file stays readable and exact.

I want one end-to-end test rather than unit tests of the reader and writer, because the promise spans both commands. First, saving under "archeological" must fail with code 2. That name probably clashes with the built-in Archeological model, and the lower case checks that the clash is found without regard to case. Then I save "Cemetery" with --where RACE=White. The note should give the case count ("300 cases of "), the filter as "RACE=white; " and the options ending in "--model makeham --level 95", with the model line following directly.

To choose the model, I edit case 1 through CaseTable (Open, LocateId, Edit, SetFieldText, Post) and then run AnalyzeCommand with --format csv. I use "cemetery" in lower case on purpose. The TATree.txt trace must show the HazardFunc line followed by a "HazardModel   = A " line and the source "(Cemetery, Mortality.txt)". With "Archeological", the trace must have no HazardModel line. The two csv outputs must differ, since the corrected columns depend on the prior even though the uncorrected ones agree.

The edge case is a name the folder does not define, "Cemetery2". It must still give code 3 with NoModelMessage, so a near-miss name is never quietly matched. The test then sets HAZARDFUNC back to Archeological so later tests in the fixture find the folder as they expect. The lambdas use no captures, so folder_ must be reachable without capture, probably as a static member; I still need to check that. While I am in the models file, I will also tidy the include order and rewrap a few long lines.